The card library tests only work on Linux. They hard-code shared-library file names like "libcards32_no_animate.so" and "libcards32_nowhere.so", and they call dlopen with RTLD_NOLOAD directly to check whether a module is still in memory. The game is meant to build and be tested on Windows as well. There, the library files have other names and there is no dlopen. These tests should say which modules they mean without tying themselves to one platform's naming or loader. That way the same suite can run wherever the game builds.

The test file includes dlfcn.h. IsModuleInMemory opens the file in the program's directory with RTLD_NOW | RTLD_NOLOAD and closes any handle it gets back. The cases in TellsTheOwnerWhatIsMissing spell out "lib…so" names. Whether a case is the "found but missing exports" one is decided by comparing a string_view of the module against the constexpr char pointer kNoAnimateModule. All of this is POSIX-specific. The desktop-opening code is being pulled behind a platform seam at the same time: OpenWithDesktop and HowToGetADocumentOpener replace the public RunOpener. The tests need the same treatment.

I will build the module names with SharedLibraryFileName("cards32_no_animate") and SharedLibraryFileName("cards32_nowhere"). The in-memory check will go through SharedLibrary::IfLoaded(path).IsLoaded(), so the dlopen/dlclose pairing and the Windows equivalent live in one place. I should confirm that both helpers exist in the shared-library code, or add them. I also need to confirm that IfLoaded only looks up an already loaded module and never loads one, because otherwise the check would change what it measures. It also has to release whatever reference the lookup takes.

Because the name becomes a runtime std::string, kNoAnimateModule can no longer be constexpr. The case table's first element becomes std::string. The found flag becomes a plain string equality, which makes the string_view include unnecessary. CardLibrary must accept the std::string module name, which is probably fine, but I still need to check. The tests should go on pinning down the same two things as before. A missing file yields the "could not find the file" message. A present file without the animate export yields the "could not find all exports" message. In both cases Load returns 0.